The trailing comments beside the `ended` and `filled` flags in `RequestReader::Next()` sit four spaces past the code, not the usual two. The spacing should match the rest of the code so that formatting checks and future diffs stay clean. Behaviour must not change.

In `RequestReader::Next()`, the two flag lines `ended` and `filled` each end with a comment. One says its line end was read, the other that the buffer is full, amid the line. Both comments are pushed out with four spaces before the `//`. That is wider than needed, probably the leftover of an older alignment. I bring them in to two spaces, and because both declarations are the same length, the comments still line up with each other. The members of the `Request` struct in the header have the same padding issue. Their comments get trimmed so they align two spaces past the longest member, which is `std::vector<std::string> args;`.

This is whitespace only. The conditions on `m_in.eof()` and `m_in.fail()`, the `length` arithmetic and the comment text all stay exactly as they are, so no behaviour changes and no test is needed. The one thing to check is that the existing request-reading tests still build and pass. If the project runs a formatter, running it over these files should probably leave them untouched afterwards.